The rule for counting one more revolution and deciding whether the configured revolution limit has been reached is written out twice: once where crossings are timed by step count and once where they are timed by an explicit time. The two copies must always agree on when a run ends for the revolutions reason. Today any future tweak risks updating one and not the other. Please make that rule live in one place, with no change in behaviour.

Right now both countCrossing and countCrossingAt, on their timed branch, bump s.revolutionCount by one and then check whether revolutionLimit is positive and equal to the new count (comparing after a cast to double). If it is, they set endCode to EndCode::Ends and reason to EndReason::Revolutions. The two blocks are identical, character for character. The surrounding work differs between them: one derives revolutionTime from dt times revolutionSteps, the other from the time difference. Only the counting-and-limit step is shared, so I am pulling out just that into a small inline helper, countRevolution, that takes the LoopState. I am not folding the whole timed branch into a common path, because the time computation really differs.

The exact-equality test against a double limit stays as it is, since behaviour must not change. That includes a limit of zero or below never ending the run. The stepCount == 1 reset in countCrossing also stays outside the helper, because it is separate from counting a revolution. The helper has to be defined before both callers, just after crossed. A test should check that both crossing paths reach Ends with reason Revolutions on exactly the crossing where the count equals the limit, and not before. It should also check that a non-positive limit never ends the run.